The panel currently always sends every parameter when the user writes settings, even ones it already holds. Users want a "write only what changed" option in the main window's "Панель" menu. It should be a check box that starts off, and toggling it should switch the device's behaviour on and off. The main window tests should pin this down, along with the menu placement and the starting state. The tests also need to build against the current shared window test rig instead of the old driver header, and should get the small helpers that upcoming write tests will need.

The startup test in this file checks the tree, the restored geometry and the hidden update item. It says nothing about the menu option the shell now wires up. The shell routes the new menu command to SetChangedOnly. That call sets the action's checked state and passes the flag to the device. So I want the test to find the action by object name and confirm a few things. It must be checkable and start unchecked. It must sit in the "Панель" menu, which is reached through the N4 action's menu(); that call needs the QMenu include.

The part I most want pinned is the toggle itself. Qt flips a checkable action on trigger, and the shell also sets the checked state from its own reading. If those two ever disagree, the box and the device flag drift apart, or one click cancels itself. So the test triggers the action twice. After the first trigger, both the box and Device().ChangedOnly() must be on. After the second, both must be off. Checking only the box would miss a device that never learned the setting. Checking only the device would miss a box that shows the wrong state.

The old include of the driver header is replaced by the shared WindowRig header, which the other UI test file also uses now. That file defines ConnectToVirtualPanel, SelectPage and LogText at file scope. In this file I add static copies so each test translation unit keeps its own, and I don't have to work out a shared link-time definition yet. ConnectToVirtualPanel just forwards to test::ConnectToBuiltInPanel. SelectPage searches the tv1 tree for an exact caption. It fails through QVERIFY when nothing matches, because a misspelt caption should fail loudly rather than leave the current page unchanged. LogText reads the Memo1 log. I place it ahead of TimesSent, which probably wants it. A later cleanup could fold SelectPage onto test::ShowPageNode as the other file does, but an exact-match tree lookup is enough here.

These helpers prepare for tests that connect to the virtual panel, choose a page and inspect what the log shows as sent, with changed-only writing on. That is where the skipped count reported through AllDone becomes visible. Those write tests still need writing. For now the startup test covers the menu behaviour, and the existing page selection check at its end stays as it was.